When the web view asks for compressed answers (gzip or brotli), the processing log loses information. It reads the answer body as it goes out, and that body is compressed, so it cannot be read as JSON. Anonymization entries then have no counts, and other entries probably lose ids that come from the answer. Worse, a failure while recording can escape the request handling and take the service down. Compressed answers should be logged exactly like plain ones, and a recording failure must never end the service.

Today `entry_for_request` runs in the post-routing handler and calls `Json::parse(res.body, nullptr, false)` on the answer. By that point the body has probably already been compressed for clients that sent `Accept-Encoding`, so the parse gives a discarded value. For `document_anonymized` the code then calls `answer.value("stats", ...)` on that value. nlohmann throws when `value` is called on anything that is not an object. The exception comes out of the post-routing handler, where nothing catches it. That is the crash path, and for the other operations it is the quiet loss of fields read from the answer.

My fix is to read the body through a helper, `decoded_answer_body(res)`, kept in its own header. It returns the plain text when it can and nothing otherwise. When it returns nothing I fall back to a discarded Json, so the existing "answer unusable" paths still apply. I could ask the server not to compress before the handler runs, but that depends on library ordering and still leaves the web view without compression, so decoding is the better route. On top of that I guard `answer.is_object()` before `value("stats")`, because a non-JSON answer must not throw. I also wrap the whole recording step in a try/catch that logs through `log_line`. The answer is already final at that point, so swallowing the error and writing a line is correct. The other helpers like `text_field` and `count_array` still need a look to confirm they tolerate non-objects.

The test should cover both gzip and br. It pastes a document, adds a detection, and anonymizes with decompression off on the client, so it can assert that the answer really was compressed. Then it checks that the log holds `document_anonymized` with `total_replacements` 1 and that `document_created` carries the document id.